The settings page's audio and monitoring handlers still check which page they are on, even though the settings page table already routes each page's enter, commit, apply and notice to that page. Both pages share one commit handler that branches on the page id. The unit's operation mode is also read in different ways: the audio rows use `== 1`, while other sections use `!= 0` or `== 0`. A mode value outside 0 and 1 would therefore read differently from page to page. I want one consistent notion of "extended mode", a separate commit path for each page, and shared constants instead of per-file copies.

Today `commitAudioItem` handles two pages. If the page id is `kPageMonitoring`, it folds the side-tone or intercom switch into `matrixOptionsEdit` and returns. If the id is anything other than `kPageAudio`, it returns. Otherwise it goes on with the audio rows. Both table rows for these pages register the same `commit` lambda, so the id branch is how the two are told apart. `monitoringPageHasChanges` and `applyMonitoringPage` also test `page->id() == kPageMonitoring`, even though only the monitoring row's applies hook reaches them. The table already knows which page it is dispatching to, so asking the page again is redundant. It also hides which handler belongs to which page.

I plan to move the monitoring half into its own `commitMonitoringItem(item)`. It needs no page at all, since it only edits the copy that waits for Apply. The monitoring row will register a lambda that calls it, and the audio row will get its own lambda calling `commitAudioItem`, which drops the page-id preamble. I could instead keep one lambda and keep branching, but the coding and Ravenna sections are being split per page in the same way, so this section should match. For the same reason the id tests in the has-changes and apply functions go away, but the null check on `page` stays. `applyMonitoringPage` still returns true when the edit copy equals the unit's options.

The operation mode reads are the other problem. The audio page sets the switch from `device->operationMode() == 1` in three places: on creation, on refresh, and in the `putBack` of `commitOperationMode`. `unitCodecMode` uses `!= 0`, and `refreshCodecPage` uses `== 0`. I will route all of them through `device->isExtendedMode()`, so every page reads the same bit from one place. Before I do, I need to check what that accessor actually compares. The audio switch used to require exactly 1, and an unexpected mode value would now show whatever the accessor decides. That result should agree with what the codec page's mono filtering assumes.

Some constants are duplicated. `kApplyingMs` sits in the anonymous namespaces of two other settings files, and this file passes a bare 1000 to `showMessage`. There is also a local `kInfoSourceCore = "core"` used to match the audio change set notice. I will use one shared `kApplyingMs` and the shared `kSourceCore`. I need to confirm that both are visible from this file and that `kSourceCore` holds the same text the window puts in `kKeyInfoSource`. Otherwise the audio page would stop refreshing on its own change sets. The comment that explained the local constant moves next to the notice case so it is not lost.

Dropping the page-id guards means these functions now trust their callers. I still need to find any other place that calls `commitAudioItem`, `monitoringPageHasChanges` or `applyMonitoringPage` with a different page, because such a call would now act instead of returning early. `commitAudioItem` keeps its `page` parameter because it still guards on it with a `QPointer` across writes.

Tests should pin down the following. Toggling side tone or intercom on the monitoring page changes only the edit copy and sends nothing until Apply. Apply with no change succeeds without the "Applying changes..." message. Apply with a change shows that message for `kApplyingMs` and, on refusal, resets the switches. The operation mode switch shows the same state as the codec page's notion of extended mode, including after a failed commit puts it back. An audio change set whose source is core refreshes the audio page, and one from another source does not.